Loading a module today runs a native shared object in the host process whenever its header looks native, even if it was named as a console module like `.prx`. Host code should load only from a `.so` the user named as a native module (`--plugin NAME.so`). Every other caller should get a refusal that explains why.

Right now `Machine::LoadModule(path)` reads the bytes, asks `DetectModuleKind`, and sends a native kind straight to `LoadNativeModule`. So a renamed ELF, say `native.prx`, gets its code run in our own process. Unknown files get only a bare "neither a console module (PRX) nor a native module" message. I want native loading to need an explicit opt-in from the caller. I'll give `LoadModule` a defaulted parameter of a small enum, refused or allowed, rather than a bool, so call sites read clearly. The default stays refused, so existing callers that pass nothing get the strict behaviour. Even when allowed, the path must end in `.so`. Console modules load whatever named them. The refusal text uses `DescribeFileKind` to say what the file is. The unknown-kind message also gains that description.

The plug-in runner, benchmarks, soak, allocation test and the fuzzer's native bystander all load `.so` or `.prx` plug-ins on the user's behalf, so they pass allowed. Anything that should not opt in probably needs a look. Tests should pin four cases. A `.so` is refused when not allowed. A native ELF renamed `.prx` is refused even when allowed. Refusals name the file kind. Nothing is left in `modules()` afterwards.